The GL backend repeats the same compile-check-log-delete sequence for GLSL stages in more than one place, and the same link-check-log-delete sequence for programs. The copies can drift apart. One shared path should handle each, while each caller keeps its own failure message in the log.

Right now the present-shader setup has a file-local CompileStage with the "compiling the present shader failed" text fixed inside it. The shader-compile path copies that body inline with "compiling a shader failed", and the program cache links inline with its own log handling. All three read the info log into a 2048-byte buffer, log it as an Error to standard error, delete the object and return 0 or false. I'll declare CompileGlslStage and LinkGlslProgram in this internal header next to FullMipCount and PackRows so both source files can reach them. Each takes the failure prefix as a parameter, so the log lines should keep their current wording. I'd rather have two small functions than one compile-and-link helper, because the shader cache compiles stages one at a time and links them later.

The contract has to be stated in the comments. The result is 0 on failure, and only after logging. The link helper leaves both stages attached, so callers still own the shader objects and have to delete them. After that, the anonymous CompileStage goes, and the inline copies become calls that only set myCompileFailed or record the failed program key. A test should feed in bad GLSL and expect 0 and a logged message that starts with the given prefix.